The tool sessions (controls, initialise, diagnostics) each repeat the same lifetime code: a destructor that abandons the session, `requestClose`/`close`/`isClosed`, and a `closed()` signal. Their entry points and signal names also differ. Controls uses `prepare()` and `panelChanged()`, while initialise uses `start()` and `changed()`. Because of this, the window, the command line and the tests have to treat each tool as its own case.

I want every session to present one shape: a start that runs the tool's job, a close that works at any moment, and the same change and closed signals. A window or driver should then be able to handle any tool the same way.

Today `ControlsSession` derives directly from QObject and owns a shared `ControlsSessionCore`. Its destructor calls `abandon()` on the core's lifetime. `requestClose` copies `core_` before asking the lifetime to close, and `isClosed` reads the lifetime. It forwards the core's `panelChanged` and the lifetime's `closed` as its own signals. `InitialiseSession` carries nearly the same block with different names, and its `start()` returns a bool. The duplication is the real problem: close semantics are spelled out in each header, and any caller has to know which tool it holds.

I am moving that behaviour into a common base, `app::ToolSession`. It owns a `shared_ptr<SessionLifetime>` and provides the destructor, `requestClose`, `isClosed` and `closed()`. It also declares a pure virtual `start()`. For the controls session, `prepare()` becomes `start() override`, and `panelChanged` becomes `changed`, matching initialise. I drop the `close()` alias rather than keep it in the base, so there is one spelling. The base needs the lifetime at construction, but that lifetime lives inside the core, and the core must exist before the base is built. A public constructor can't create the core and hand it to the base from member initialisers, because `core_` is initialised after the base. So I add a private delegating constructor that takes the already-made core. It passes `lifetimeOf(core)` to the base: an aliasing `shared_ptr` that keeps the whole core alive through its lifetime member. Only then does it store `core_`.

The delicate case is deletion during a wait. `start()` still copies `core_` into a local before calling `prepare()`, so the core outlives a session deleted mid-preparation. The base's lifetime pointer shares ownership of that same core, so holding it is equally safe. `requestClose` in the base must likewise hold the lifetime across its work. I'll check that the base destructor does what the old `abandon()` call did and doesn't emit into a half-destroyed object.

Callers need updating. Wherever the window, the command line or tests call `prepare()`, `close()` or connect to `panelChanged`, they need `start()`, `requestClose()` and `changed` instead. The fake session in the window tests must derive from the base too. Tests should pin down several things:
- `start()` runs the preparation and leaves the panel in the expected state.
- `changed` fires on panel updates.
- `requestClose` unloads once and emits `closed()` once.
- Deleting the session during preparation ends the wait at the next check without touching the dead object.